A draw observer needs to read the bytes of every mesh a scene draws. Today MeshBuffer keeps CPU copies only for small meshes, so an observer cannot see large ones. Keeping copies for every mesh while something is observing should not change which meshes get batched.

Right now keepVertexCopy drops both copies whenever there are no vertices, the count is zero, or the count exceeds MAX_COPIED_VERTICES. keepIndexCopy drops the index copy if there are no indices, if no vertex copy is kept, or if the count exceeds MAX_COPIED_INDICES. The limits exist for batching, but they also decide what an observer could ever read. I add a per-mesh switch, copiesOfEverySize, which lifts only the size checks. The null and empty checks still apply, and indices still need a kept vertex copy. I do not raise or remove the limits globally, because that would cost memory for every mesh, including when nothing is observing.

DrawBatch::isGatherable now trusts the kept copy sizes. So it must also refuse copies above the limits, or else large observed meshes would start being batched. The Renderer sets the switch in createMeshBuffer when an observer is present. That means the observer has to be set before the scene makes its meshes. Tests should cover three cases. First, a mesh over the limits keeps its copies only when the switch is on. Second, such a mesh is still never gathered into a batch. Third, the index copy stays empty when there is no vertex copy.